Naming a round's keys gets slow once the text is large. In the partitioned path, each partition writes its names straight into the output array, indexed by text position. A partition's records come from positions all over the text, so once that array no longer fits in the cache, nearly every name written costs a separate trip to memory. The output must stay exactly the same: the same names at the same positions, and the same bytes for any number of workers and partitions. What has to change is the memory traffic, so that large builds are no longer held back by scattered writes.

At present `name_keys`, after the deal, runs one `name` task per partition. Each task walks its records and stores `out[r.q] = name` as soon as it finds a name. The deal groups records by key, so one partition's `q` values are spread across all of `[0, m)`. Each store lands on some random line of an array of `m` 32-bit names. Small texts hide this, but once `out` outgrows the cache the naming pass is bound by memory latency and not by the work it does.

The name itself is the problem's way out. Once a key is named, its `lo` is no longer needed, so the task can put the name in `r.lo` and `store` the record back into the block, leaving `out` untouched. A separate pass then writes the names into `out`. Within a partition the records keep text order, so the records falling in any range of positions form one contiguous run. I cut `[0, m)` into spans of `1 << SPAN_BITS` positions, with `SPAN_BITS` set to 20. That is 4 MiB of names, which should stay cached while every partition writes its run into it. For each span in turn I copy each partition's run. I considered sorting the records by `q` instead, but that costs a full extra pass and scratch space. The runs come for free from the order the deal already keeps.

To spread the work, each worker takes a contiguous range of spans, `spans * r / workers` up to `spans * (r + 1) / workers`. It needs one cursor per partition, kept in a new `runs` array in its `Scratch`. That array has to be sized with `fit_block`, and if memory runs out the task sets `b->failed`. Each cursor starts with a binary search over that partition's range in `b->start` for the first record whose `q` is at or past the range's first position. After that it only moves forward, one span at a time, and stops at the first record at or past `min(m, (s + 1) * span)`. An assert checks that no record falls below the span's start. If there are more workers than spans, some ranges are empty and those workers return before allocating anything. The write-back runs only if naming itself did not fail. `release` has to free `runs` together with the other scratch arrays.

Tiny spans are the hard case, because they make almost every boundary fall inside a partition's records. So I add `span_bits` to `BuildPlan`, with 0 meaning the default. The randomized test that compares against the plain model should cycle it through 0 to 3 together with the existing worker, partition and budget settings. Spans of 2, 4 and 8 positions then exercise boundaries in mid-run, the final partial span and empty worker ranges. The generated bytes must still match exactly.

The comment on `Record` should say that `lo` holds the name after naming, and the file header should explain why names go back one span at a time. The path that does not deal into partitions is probably unaffected, but I still need to check that it never relies on `lo` keeping the key.